The master-data screen header has the same problems as the other screens. It pulls in the app context and the kit page directly, and its constructor builds the whole page in one long block. It should sit on the shared screen base like its siblings, so that screens stay consistent and the layout is easier to read and change.

Today MasterScreen derives from Kit::Page and includes AppContext.h and kit/Page.h itself. Several sibling screens are moving to a common ScreenPage base under screens/shared, and most of those headers drop the AppContext include along with kit/Page.h. I'll switch MasterScreen to that base and include only screens/shared/ScreenPage.h. The AppContext include probably comes through there, but I still need to check that the .cpp compiles without it. The constructor's initializer must name ScreenPage instead of Kit::Page, with the same arguments.

While I'm in the file, I'll split construction the way GenericDashboard and the pharmacy screen are doing it. There will be private builders for the header, the search card, the table card and the stale-data line. The header builder returns a QLayout, so I add a forward declaration for QLayout. The widgets each builder creates must keep their object names and stay assigned to the same members, so existing lookups and tests behave as before. Tests should confirm that the screen still builds, that the stale line and search card are present, and that setBusy and fitColumns work unchanged.